The game's form object holds the room and play state directly: pause flag, map scale, selected tool or weapon, lives, room number and count, room list, cells, items, collected and kill counts, camera and cursor. That mixes the window with the game world and makes the state hard to reset, pass around or test on its own. This state should live together in one world part of the form, reached through it. The keyboard tests and the other test suites need to follow the new layout and keep checking exactly the same behaviour.

Today the form (Main) has many world fields as flat members. In the keyboard tests these are Main.paused, Main.mapScale and Main.selection. The other suites also use Main.lives, Main.roomNumber, Main.roomCount, Main.roomFiles, Main.cells, Main.items, Main.itemCount, Main.collected, Main.kills, Main.cameraX/Y and Main.auxX/Y. Timers, the wallpaper, animCounter and the mouse handlers sit beside them on the same object. Because the game state is not grouped, nothing marks it off from the UI. Resetting a world or reasoning about it means touching scattered members of the form.

I am moving these fields into one aggregate member, world, on the form. Everything that reads or writes them then goes through Main.world. I am not adding accessor functions on the form that forward to the old names, and I am not keeping duplicate fields. Both would leave two ways to reach the same state and hide the split I want. A single nested member gives a clean, mechanical rename and keeps value semantics. Tests can still assign fields directly, as they do now.

Some state stays where it is. Main.DXTimer, Main.Walpaper, Main.info_clock and Main.animCounter are unchanged in the other suites, and so are the free globals the tests use: titleScreen, showBackground, tortai, kazkas, puodukai, hero, roomWidth, roomHeight, netsEarned and startLives. I only move what the tests clearly treat as per-play world data. Whether animCounter or the creature lists belong in the world too is a later question.

In the keyboard test file the change is purely a rename. TWatchingPlatform::ScriptedAnswer records Main.world.paused into pausedWhileAsked, so the test can still show that the Escape dialog is asked while the game is paused. The end-picture test resets and checks world.mapScale and world.paused. The Escape tests expect world.paused to be 0 afterwards, whether the game was paused before or not. The M, P and F key test cycles world.mapScale through 3, 0, 1, 2 starting from 2, and toggles world.paused. The Enter and Backquote stepping test and the Alt+Enter test drive world.selection. The Space test checks that world.selection, world.paused and world.mapScale do not change.

The title, room-start and editor suites need the same rename, and so does production code: the key handler, the timer tick, room loading and the editor. Cells are indexed as world.cells[col][row], and the editor test writes up to index 100 in both directions, so the array bounds must move along unchanged. Code that zeroes the world at room start or on return to the title must reset the same fields as before. EveryRoomStartsFromAClearedState relies on that, as does the test that clears rooms, marks and creatures.

No expected value in these tests changes. That is the point: the existing tests show the refactor keeps behaviour. Key cycling, pause semantics around the Escape dialog, selection stepping and the room reset must all give the same numbers when reached through world. If any code still uses the old flat names, the build will fail, which catches missed spots.